For large libraries, the first stage asks the neighbour lists for many candidates per shortlist place. That is slow, and the candidates still come out ordered only by rough L2 distance, so some entries with a high estimate can be missed. The wanted result: the lists return fewer candidates that are better chosen and already ranked by the default estimate, so that the shortlist still matches the exhaustive one and searches cost less.

Today kCandidatesPerPlace is 8. The lists return about eight entries per shortlist place, and they are ordered by squared L2 distance between points. Those points are stored as 8-bit scalar codes. L2 distance tracks the estimate only roughly. Values moved everywhere by a little cost the estimate more than the distance does, and one value moved by a lot does the reverse. On top of that, 8-bit codes cannot resolve near duplicates. So the extra candidates are padding for poor ordering. I am changing the neighbour index in three ways: it keeps offsets as 16-bit floats, it ranks the entries of the probed lists by the default estimate decoded from their codes, and it scans those lists on threads.

With that ranking in place, four candidates per place should be enough. The comment has to say why. It should say the candidates arrive already ordered by the default estimate, which the requested mode then reorders. It should also record that 4 held every one of the exhaustive shortlist in synthetic libraries of 100,000 and 1,000,000 entries. Tests should pin down two things: that the estimate computed from two points equals EstimateScore for the default mode, and that the lists offer the highest-estimate entries even when those lie farther away in L2.